When a long list of managed instances fills in after the first screenful, the sheet stutters. Each row that joins the visible list makes the whole list lay itself out again. Opening a long list should stay responsive while it fills in. The rows should still end up stacked in stored order, each at its full height.

Right now KeyedRows::place walks every row, inserts any that are missing into the layout at its position, and calls show() on each. When the list is already visible, each show() triggers a relayout of the whole list. A batch of new rows therefore costs one layout pass per row, and with rowsPerBatch at 100 that cost is probably noticeable in each batch. I plan to switch the layout off while placing, switch it back on, and activate it once, but only if the parent widget is visible. A hidden list gets laid out when it is shown anyway. I'll also cut rowsPerBatch to 40 so each batch is only a few frames of work, and update the comment to match.

The risk is that disabling the layout leaves rows unpositioned or squashed. So the existing LongListsFillInLaterInStoredOrder test should check more than the order of the keys. After the list fills in, each row after the first should have its y below the previous row's bottom edge and a height equal to its sizeHint height.